Statements still reach their store through an implicit, argument-less lookup. That ties every statement to a single ambient store instead of the assembly that owns it. Each statement also carries separate slots for its source-text pointer and its side record, which makes statement records larger than they need to be.

The object-module writer must keep producing the same output. Its line records must name the same file and line, and its problem reports (messages 64 and 67 among them) must point at the same statement with the same line text. Every statement lookup must go through the run being written.

Today the object writer asks statements about themselves with no context. In `write_line_record`, `st.source()` gives the file, line and text for the line record. The error paths in `write_symbol`, `build` and the `report` lambda in `build_object_module` call `site()` to build a `ProblemSite`. Inside, those calls use `statement_store()` with no argument to find file names and to create the side record. `site()` always creates that record, because problem lines are kept there.

The statement layout is changing underneath this. The text pointer and the side-record pointer become one tagged word. An even value is the kept line, and a value with the low bit set points at the `StatementExtra`, which then holds the text itself. Lines are now kept at even addresses so the tag bit stays free. Creating the side record needs a store, so `extra`, `source`, `site`, `set_fixups` and their relatives now take the `StatementStore` explicitly. Every caller in this file has to supply one.

`ObjectRun` already caches references from the run: segments, files, reader and tree. So I add a `StatementStore&` alongside them, initialised from `statement_store(run)`. `write_line_record`, `build` and the `report` lambda then use `w.store`. For the lambda I still need to confirm that `w` is in scope at that point in `build_object_module`. `write_symbol` only receives `run`, the encoder and the statement. Threading the writer state into it just for two error paths would widen its signature for little gain, so there I call `statement_store(run)` directly. It is the same store either way.

A few edge cases matter. `site()` on a const statement may turn the plain text word into a tagged side-record pointer. That rewrite must carry the text across, or the error message would lose its line. `entry->statement` and `first` can still be null, and those paths keep falling back to `user_error_A01` without touching a store. A text kept at an odd address, such as a generated line, must land in the side record rather than in the tagged word. The writer does not care which form it gets, since `text()` resolves both.

Tests should pin down several things. Line records in an object module should come out byte-for-byte as before, including when the file switches. The undefined-public error (67) and the complex-value errors (64) should be reported on the right statement with its full line text. One case should call `site()` on a statement that has no side record yet and then check that `text()` and `source()` still return the original line. Another should cover a statement whose text sits at an odd address.